The Motion Templates placement code is tangled up with the install engine. The file that works out where a package's templates go also defines two engine member functions, resolving and staging a template payload. Its helpers for the target folder, subpath normalisation and finding the containing templates root are static members of the engine class. Anything that only needs to know where templates belong must therefore pull in the whole engine. I want placement to stand on its own as a small unit with its own interface, and the engine's own staging work to sit with the rest of the engine. Install behaviour must stay exactly the same.

Today the placement source includes the engine header and defines InstallEngine::resolveTemplates and InstallEngine::stageTemplatePayload next to InstallEngine::templateTargetDirectory and InstallEngine::normalizeTemplateSubpath. The engine header declares those two helpers as static members, along with templatesRootContaining, under a "Motion Templates placement" comment. The two member functions don't belong in placement. They depend on engine machinery: resolvePayloadURL, isFolder, createFolder, copyItem, expandIntoWorkFolder and removeQuarantine. The placement helpers, by contrast, depend only on the manifest and a templates root, so nothing about them needs to be a class member.

I'll move resolveTemplates and stageTemplatePayload into the engine source unchanged and turn the three helpers into free functions in marlox::install. They get a header of their own that includes only the catalog manifest and install errors. The engine source includes that header and calls templateTargetDirectory directly, and the placement source includes it instead of the engine header. I could leave the helpers static and only move the two members, but then every user of placement would still go through InstallEngine.h, which is the dependency I want gone. While I'm editing the engine source's includes, I'll reach SafePath through its base/ path rather than catalog/.

The moved bodies must not change. resolveTemplates still returns nothing for packages without a template payload and trims the payload path. stageTemplatePayload still copies a folder into staging, and expands a file only when its suffix, lowercased, is "zip". Anything else gives unsupportedPayload, and quarantine is still removed from each entry against the same name under the target. Other callers written as InstallEngine::templateTargetDirectory, normalizeTemplateSubpath or templatesRootContaining, probably in tests and elsewhere, need updating to the free functions. Existing placement and staging tests should pass as they are, and the structure check should report no findings for these targets.